The check for a volume's own trash folder treats any "<uid>" folder inside a top-level ".Trash" as a trash, even when that ".Trash" is not sticky and so is never used as one. Ordinary folders there are then hidden from listing, cleaning and deleting. Only a sticky shared ".Trash" should count.

Today `isVolumeTrash` accepts ".Trash-<uid>" or the shared ".Trash" at the top of a mount, and "<uid>" inside that ".Trash" for any user. It also accepts the "files" or "info" folder of a trash via `isOwnFolderOfTrash`, and it only ever counts a real folder, never a link. The shared ".Trash" is only honoured as a trash when it carries the sticky bit. Without that bit, a ".Trash/<uid>" folder is just ordinary user data, yet it is still treated as a trash, so it gets skipped and can never be removed.

I'll require the sticky bit on the shared ".Trash" before its "<uid>" entry counts. I'm keeping the name-only guard, so nothing is read unless the name fits one of the forms. I'll update the doc comment to say so. I still need to check whether `isOwnFolderOfTrash` also treats ".Trash/<uid>" as a trash, because it probably needs the same condition. Tests should cover both cases. With a sticky ".Trash", its "<uid>" counts as a trash. With a non-sticky ".Trash", it does not. A link in the same place must never count either way.